The test fixture has no quick way to put a fan connection stub on a part. Tests that need a part with a single round fan connection have to build the full CreateConnectionStub XML inline each time. A reusable helper would make such tests short and consistent.

The DuctoraTest fixture already has helpers that return a handle after creating something through the server; the one just above returns h. Connection stubs, though, are created only by calling du_create_connection_stub with a long XML string. Any test that needs a fan on a part has to repeat that XML and its error checking. Other tests that probably come with this work need exactly that setup, so I want one fixture method that takes the parent part handle and returns the stub handle.

I keep it in the same style as the existing helpers. It uses EXPECT_EQ against DU_OK and streams server.lastError so a failure explains itself, then returns h either way. The stub is fixed: function Fan, system ID 3, and one connection at the WCS origin. That connection has direction 1 0 0, normal 0 0 1, shape ID 0 and diameter 125, which is enough for a round connection. I am not adding parameters for shape or diameter until a test needs them. The helper is test scaffolding, so the tests that call it are what check its behaviour.